A case run's automatic design takes the search's answer only when the alternatives table is requested. Without that option, the same case gives a different design. Every automatic design should take the search's answer, whether or not the table is shown. The table and its suggestion should still appear only when asked for, because a manual design's table costs a design per candidate.

In CaseSession::Run the AlternativesWatch lives in a std::optional and is only emplaced when `alternatives` is set. So cmd_count_Click runs with no watch when the caller did not ask for the table. An automatic design then probably falls back to whatever it does unwatched rather than taking the search's pick, and the outcome depends on a display option. I will construct the watch on env unconditionally before cmd_count_Click. I will keep `alternatives` as the gate on Take() and ShowSuggestion.

The other approach is to keep the optional and widen its condition to "alternatives or automatic mode". That spreads mode knowledge into this function and still leaves the window and other front ends to handle the same thing themselves. An always-present watch is simpler.

The cost is that every run now pays for the search. The window test for design runs needs its own watch so it matches the headless form. The English window sweep should shrink its case count so it still finishes in reasonable time. A test should pin down that an automatic case gives the same result with and without the table option.